The layout editor's selection test packs three separate claims into one test: removal falls back to the first widget, a preset selects its first widget, and an empty layout selects nothing. Its comment also points readers to a window test for more cases. The test should be trimmed to removal and the empty layout, with a comment that states exactly what it covers.

SelectionFallsBackToTheFirstWidget applies the minimal preset, selects the second widget, removes it, and checks that the first is selected. It then selects the second widget again, reapplies the preset, and checks the first is selected. Last, it removes widgets until none are left, expects no selection, and removes once more on the empty layout. The same trimming is happening in the window and player tests that move with this file. I'll drop the preset step and its inline comments. Its claim that a preset selects the first of its new widgets will no longer be pinned here, so I should probably check whether another test still covers it.

What remains has to pin two things. Removing a non-first selected widget selects index 0, not a neighbour. Once the widgets run out, selectedWidgetID has no value, and calling removeSelectedWidget on the empty layout is harmless. The header comment should say exactly that. I'll drop its pointer to SidebarEditingTest for adding and removing the selected widget, since I can't vouch for that coverage after the window tests shrink.